Scripts that define game objects cannot really run as game objects yet. Every class is created as a plain object, even one deriving from "GameObject", so it never joins the context's router. A script thread function cannot start a thread of its object. A wait statement cannot block a thread on messages and resume it at the matching handler. Game-object classes should be created as game objects and registered with the running context's router. Starting a thread function and waiting on message types should behave as scripts expect, with clear errors when the object cannot do either.

Today GSNewObject has one path: it allocates a GSObject, attaches a script instance for the class in CurrentContext(), and returns that instance. It never checks whether the class derives from "GameObject". A game-object class therefore gets an object with no router, no threads and no subscriptions, and nothing that could carry START or WAIT semantics exists at this level.

For creation I split on cls->InheritsFrom("GameObject"). Plain classes keep the current path unchanged. Game-object classes allocate a GSGameObject, attach the instance the same way, and call AddNode on the context's router when a context with a router exists. The context has to be fetched once up front, because both paths use it. I prefer this to registering later, at the first START, because message routing needs the node known to the router from creation onward. The header comment for GSNewObject needs a line saying so.

For START I take the native behind the view from its script instance and dynamic_cast it to GSGameObject. A plain object, an object without a router, or a native callee gives ER_ThreadError. A callee with codeSize 0 gives ER_IllegalInstruction. Otherwise I start a thread, push the view and the arguments onto its stack, and push a frame for the callee. If any push fails on the fresh stack, I drop the thread and return ER_StackOverflow. The counts must then stay with the caller, because the operand stack does not release values when the thread goes. The header has to state who owns the counts on each outcome: on ER_Done they move to the new thread, otherwise nothing moves.

For WAIT the operands after the count hold `count` pairs of two-byte little-endian string indices, a major and a minor into the function's library strings. After them come `count` four-byte little-endian resume targets. I call DropWait first so an earlier wait list and its subscriptions are cleared. Then I build each Block through the router's interning, subscribe the owner to each major, set the thread to Waiting and offer the queued messages. A message already queued can make the thread runnable at once. I still return ER_Blocked, and the interpreter probably resumes the thread on its next turn; that resume path needs a look. A thread with no owner, a static thread, or an owner without a router gives ER_ThreadError.

This needs support in GSThread: DropWait, PostToQueue, which matches the wait list with the minor type optionally wildcarded and reports queue overflow, OfferQueuedMessages, and a destructor that resets the thread so subscriptions are released. Execute has to drop the wait before interpreting. The gsrun host has to build a router for its context and pump it, and the interpreter's START and WAIT opcodes probably need wiring to these two functions.

Tests should cover several cases. A GameObject-derived class must be registered with the router while a plain class is not. START on a plain object must return ER_ThreadError. A started thread must see the view and the arguments in order. A WAIT with several entries must resume at the right target with the message object pushed, including a message queued before the wait. Repeated waits must not leave extra subscriptions behind.